During a forced stop of the service, workers whose programs get killed still answer their clients. Those clients get a "failed with return code" report for a command that was only cut short by the shutdown. A program that could not start is reported as failed too. Once the stop begins, no client should get any answer about a program, and no new program should start.

Today killRunningPrograms takes the registry mutex, sets `closed`, sends SIGKILL to every group in `groups`, and releases the lock. From then on startChild refuses with ECANCELED, which runProgram probably turns into an ordinary failure. A worker whose child was just killed goes on through reap and builds a "failed with return code" message from the SIGKILL status. So in the short window before the process ends, clients can receive misleading answers.

I'd rather not add more flags that reap and startChild check, because each check would still have to return something to the caller. The registry mutex already guards both starting and, as I understand it, reaping. If killRunningPrograms locks it and never unlocks it, every later runProgram simply waits until the process exits, and `closed` goes away. The header has to say that runProgram never returns after the kill, and that killRunningPrograms waits for a thread that is starting or reaping a program.

One edge case is that a second call to killRunningPrograms, or a runProgram call from the thread that did the kill, would deadlock. Callers probably need a look to confirm that neither happens. A test should check two things after the kill: a running program's runProgram neither returns nor calls back, and a new runProgram starts no child.